CommandExchange no longer emits a plain error-line string. It now reports errors as a structured report, so this test rig's event log no longer builds. The rig should follow the new error signal and keep recording each error in the log as the exact caption the window would show.

Today the rig in this test connects to CommandExchange::ErrorLine and appends "error:" plus the raw text to its events list. Alongside it, CommandStarted logs "started". The exchange now emits ErrorReported with an ErrorReport instead of a ready-made line, and the caption text is produced separately. So the old connection refers to a signal that is probably gone, and the test no longer compiles. The tests compare the events list against expected strings that include the error text, so whatever I log must match what the window displays.

I could format the report inside the test, but that would drift from the real display. Instead I connect to ErrorReported and run the report through ErrorCaption from widgets/captions.h, the same helper the sibling test rigs use. That keeps the "error:" prefix and the text identical to before, provided the caption matches the old line. The existing assertions should then pass unchanged and pin down that equivalence. The rig's ErrorLine() accessor may also depend on the old string and still needs a look.